Today the host talks to a desktop port through a single monolithic interface. That one interface mixes the window, the web view, notifications, the tray, the event loop and more. The application's lifecycle (showing the window, closing it, quitting, the exit code, whether to restart) is split between the start-up platform and the GTK desktop class, not held by the host.

We want the core to depend on small, separate interfaces that a port can implement in one class or spread over several. We also want the host itself to own the lifecycle, so that every port gets the same show, close and quit behaviour and tests can drive it headlessly.

Right now Host takes a DesktopPort& and passes it straight to PageEvents and into the ServiceContext. The GTK Shell implements ShellPlatform with open_main_window, show_main_window, run, exit_code and restart_requested. Of these, show_main_window, the exit code and the restart flag only forward to gtk_desktop. So the lifecycle lives in port code, and the one DesktopPort interface forces a port to implement everything in one place.

I'll have Host take a const Ports&, a bundle of references to Window, WebView, Notifications, TrayIcon, Desktop, EventLoop, HttpClient and FileSwap, and copy it into a ports_ member. Order matters here. ports_ is declared before events_ and life_, so the references PageEvents and Lifecycle take (ports_.web_view; ports_.window, ports_.tray and ports_.loop) are valid when they are built. life_ also comes before context_, because the context now carries it too. The Host gains show_window, close_window, quit(code), exit_code and restart_requested, which forward to the Lifecycle, so the window's events go to the host and it decides. Close hides the window when the tray can bring it back and quits otherwise; quit ends the loop with the code.

I could instead keep the monolithic port and just move the lifecycle. But the GTK Shell already wants to be the Window, EventLoop and TrayIcon itself and leave the rest to GtkDesktop, which a single interface can't express. FakePort shows the other extreme, one class for all eight, with ports() returning *this for each. The edge cases are a tray that the desktop doesn't actually show, where close has to quit rather than hide and strand the user, and quit carrying a non-zero code. Tests should check that close_window hides when the tray is shown by the desktop and quits otherwise, that quit(code) is what exit_code reports, and that show_window un-hides the window. The start-up sequence, the services that used DesktopPort, and the GTK port all still need a look to switch to the new interfaces.